The case pool behind the depth search is tuned for monthly runs, where each case is short and the search thread keeps handing them out. With hourly loads each case is long and the search spends most of its time waiting, yet the pool still starts one worker fewer than asked. Workers bundle several long cases into one run, take guesses near the search while planning could reveal cases it will surely reach, and the search spins awake waiting for a long case. Hourly searches should keep every core on useful work and finish sooner.

Today the constructor sets workerCount_ to one fewer than the requested workers, at least one, on the grounds that the search thread runs cases itself and needs its own core. That holds for monthly runs, where the search hands out short cases quickly. When loads is given the cases are hourly and long. The search mostly blocks in take(), so keeping a core back for it leaves that core largely idle. I want the pool to start every worker when loads is non-null and keep the old count otherwise. The header comment for the workers parameter has to explain both cases.

The second issue is how a free worker picks its case. pick() scans ahead of the cursor. It returns the first free slot the search is sure to reach: the first case of a configuration, or one whose predecessor is known not to end it. Failing that, it falls back to a "maybe" slot within the near window. work() asks the planner for more cases only when pick() returns kNone, so a worker takes a speculative near case even when planning could have produced cases the search surely reaches. With millisecond cases the guess costs little. With long hourly cases a wrong guess ties up a core for a long time. So pick() has to report whether its result is sure, and work() should plan whenever the result is not sure and planning is possible (planLeft_ and not planBusy_). Only after that should it take the guess, or sleep if there is nothing at all. I'm passing a bool out-parameter rather than adding a second scan, so the decision stays in one pass over the slots.

Third, runLength() sizes a run only by how far ahead of the cursor it starts, up to kLongestRun. Far ahead, a worker could take many hourly cases in one run, and the search might later wait for the whole run. I'll add a cap based on the mean case time, caseSeconds_ over counts_.runs: about a millisecond of work per run, clamped to between 1 and 64 cases. Long cases then go one at a time, while short ones keep batching as before. Before any case has run I assume one second per case, which gives runs of one. That is cautious, but it corrects itself after the first cases finish.

Fourth, take() waits awake for up to min(patience, 0.001) before sleeping, so a search put to sleep does not have to wait for a core again. For a case that lasts far longer than a millisecond that spin is wasted, and now that every core has a worker it takes a core from one of them. I'll spin only when the mean case time is under a millisecond and otherwise go straight to sleep. With no runs counted, caseTime is 1, so the first waits sleep. Earlier they spun for up to a millisecond, which seems acceptable.

One edge case in the new worker loop: after planning it continues, and the loop condition checks quit_. If quit_ was set during planning, the loop exits with j possibly holding a "maybe" slot rather than kNone. The code after the loop probably checks quit_ first, but it still needs a look so that a quitting worker does not run a case. The mean case time is also computed in two places. That is fine for now, but both copies must stay consistent.

Tests should pin down four things. The hourly pool starts all requested workers, and the monthly pool still starts one fewer, at least one. A worker calls the planner before taking an unsure case. Runs of long cases have length one. Short cases still form longer runs far ahead. Results must match a single-threaded search in both modes.